The draw-game benchmark (Poker Holdem and Poker Yacht) stops building once the game forms take their traits from the game catalogue and the sources live in per-area directories. It includes headers by bare name and default-constructs the forms. It should build again and time the same windows as before, configured the same way the launcher opens them.

Today the bench includes "pokerholdemform.h", "pokeryachtform.h" and "windowtiming.h" as bare names. BenchHoldem and BenchYacht each build their form with a plain TPokerHoldemForm or TPokerYachtForm. With the headers moved under games/…/window, bench/ and shell/, and the forms now needing their traits passed in, neither the includes nor the constructions compile. I could write out traits by hand here, but then the bench would drift from the name, base sizes and deck factor in the catalogue. So I'll pass CatalogueRowOf<TForm>().Traits instead, which is what the drawshots tool and the shuffle bench are moving to as well.

I'll add the shell/catalogue.h include and use paths relative to the source root for the rest. The PlaceWindow names and sizes ("Poker Holdem", 720×440; "Poker Yacht", 610×480) stay as they are. The timing loops also stay as they are. There is no test for a bench, so the check is that it builds and still runs both games offscreen and reports its figures.